Peers now refuse spawn orders unless god mode is on, so the turn-order test on the "fight" map, where each player spawns a unit and both race to build on one site, stops working. The test needs updating so it still checks that the first player wins the site.

The turn-order fixture builds the shipped "fight" world. In it, each player spawns a unit and sends a worker to build on the same site, so the lower id takes the site. Elsewhere, handleSpawn is now going to return false whenever GOD_MODE is off, on the grounds that only the god mode's palette spawns units. Without god mode the spawns in this fixture would be refused, and the test would no longer exercise the ordering it is meant to check. The cleanest fix is to turn GOD_MODE on in SetUp, before buildWorld and before the orders are collected, since this is the game's real path for spawning.

GOD_MODE is a global, so the fixture also needs a TearDown that sets it back to false before calling ShippedGame::TearDown. Otherwise it leaks into tests that run later and expect spawns to be refused, such as the hostile-order tests, which set GOD_MODE to false themselves. I should also update the fixture comment so it says where the spawned units come from.